The host frame's program-folder lookup reads /proc/self/exe directly. The plug-in separately asks the dynamic loader for its own file through a private helper. Both should share one process-path facility, so that the OS-specific lookups sit in one place and are not repeated in each component.

Right now ProgramFolder reads the /proc/self/exe symlink itself, using an error_code, and falls back to "." when that read fails. ModuleInstance has its own dladdr wrapper that finds the plug-in's file. I want both of these behind platform/process/ModulePath. The host will call ProgramPath, and the plug-in will call ModulePathOf. The fallback contract becomes an empty string instead of an error code. ProgramFolder still has to return "." when the string is empty, and otherwise return the parent path. I could keep the filesystem call inline, but then the Linux-only detail would stay spread across callers.

The new code probably lives in a shared library that sits next to the executables. That is why the checker test's CopyOfProgram has to symlink the .so files from the build folder into its bin copy, skipping any that already exist; otherwise the copied program would fail to start. The test should check that a copied program still runs from its own folder and that the paths it resolves match the copy's location.